The picture copy routines in both directions read the process-wide conduit settings inside themselves: the sync folder, the photo option, fit-to-device, dither and the accepted device capabilities. That makes them hard to test or call with other settings. They should take those values from their caller, and existing callers should keep working unchanged.

Right now copyPicturesToHandheld fetches conduit::settings() partway through and calls syncFolder() itself. copyPicturesToDesktop does the same for the folder and checks conduit::settings().photos. A test can't hand them a temporary folder or different flags without changing global state. So I'll pass in a small options value holding syncFolder, accepted capabilities, photos, fitToDevice and dither. I'll also give it a conversion from ConduitSettings. readDeviceCapabilities then takes settings.accepted instead of looking the values up itself. The two source files stop including conduit/settings.h.

I'm keeping the old signatures as overloads that build the options from conduit::settings() and forward to the new ones. That way the existing callers don't need to change in the same step. I also need to check that the header's includes still build, since it now brings in the options header. Tests should cover three things: a missing folder in the options still logs the error and returns false, photos=false skips photo files, and the forwarding overloads behave exactly as before.